Cancelling the Chao-2 estimate or a rarefaction curve across collections currently does not stop the work. These run on the background, and for large stores the abundance matrix and the curves take a long time. Pressing Cancel, or closing the document, still lets the group computation run to the end. Reading the collections beforehand cannot be interrupted either. The long steps should stop soon after Cancel is pressed or the document is closed. When nobody cancels, every figure must stay exactly the same as today.

Right now `runOnGroup` copies the taxa out of the store through `readRecordsWhileWaiting` with a closure that takes no stop flag. It then builds an `EcoCollectionGroup` in a background work lambda and calls the supplied compute function, which gets only the group. Nothing in `EcoCollectionGroup` or in `EcoCollection::individualBasedRarefactionCurve` ever checks for cancellation. So the background task can be cancelled in name while the matrix and curve loops keep going. The pooled individual-based curve walks up to roughly two hundred points. Each one is a `classes.pointAt(size)` call.

I want cancellation to be a cooperative flag passed down as `const std::atomic<bool> *`, where null means "never cancel". It should be checked at natural seams: between points of a curve and between collections inside the group. Once the flag is set, a `ComputationCancelled` exception from a small shared header unwinds the call. I could thread a return code through every layer, or poll a progress object, but an exception keeps `chao2()` and the curve return types unchanged. It also lets `runOnGroup` catch the exception in one place. On the group itself I would store the pointer with `stopWhenSet` instead of adding a parameter to every method, since there are many long steps. After a throw the group is half-built and should simply be dropped. `individualBasedRarefactionCurve` gets a defaulted `cancel` parameter so that existing callers still compile. The check goes in a small `pointAt` helper, so that the first point, the loop and the trailing `n` point all check the flag.

`runOnGroup` also has to change. Its compute type should take the flag, and it should return early when the reading step reports a cancel. `groupTaxaOfStore` and probably `makeRichnessInput` need an optional flag as well, checked every few thousand taxa. For now the sample-based and Chao-2 lambdas ignore their flag argument, because the group they compute on is the thing that polls.

The test should pin down two things for Chao-2, the sample-based curve and the pooled individual-based curve. First, a clear flag must give bit-identical figures compared with a null flag: sample size, E, variance and the bounds for every point. Second, a flag that is already set must throw `ComputationCancelled`. An empty result would make that comparison vacuous, so the test should assert the result is not empty.